The report benchmark and the window benchmark each keep their own copy of the same start-up code: a CPU-time clock, the start-up that loads (and on a first start generates) the board's profile and opens I/O, and the step that sends the program's output to /dev/null while results go to the original standard output. The copies have already drifted, since only the window benchmark reports whether the profile was generated. I want one shared start-up that both benchmarks use, so they measure the same program start and stay in step when it changes.

Today the report benchmark defines cpu_us, start_up and divert_stdout in its anonymous namespace, and the window benchmark defines near-identical versions. Both start_up copies call IpmiInit, produce the profile from get_mb_info when existFile(QUORVEL_INI) is non-zero, load it into a caller-owned ProfileStore, take store.view(), prepare I2C when the bus type includes SMBus, and call io_open. The window copy also returns whether the profile was written on this start, which the report benchmark does not need. The clock and the output diversion are the same in both.

I will move all three into a small shared bench support unit in a bench namespace, and pull cpu_us and divert_stdout into each file with using-declarations so their call sites stay as they are. Rather than keep two start_up signatures, the shared one returns a single result holding the loaded profile and the generated flag; the report benchmark takes just the profile and the window benchmark takes both. That makes the caller-owned ProfileStore in each run go away, so the shared start-up has to own the store in a way that outlives the returned result: the report benchmark copies the profile out of a temporary, and LoadedProfile is a view into the store. I need to check this before relying on it.

The error messages, the order of initialisation and the point where standard output is diverted should stay the same, so both benchmarks keep the same failure text and still build the first report or open the window after diversion. The build for both benchmarks needs the new source added. A test should run each benchmark on a board without a profile, checking that the window benchmark still sees generated as true, and on a board whose profile is unusable, checking that the same exceptions come out.